Converting a spectrum to XYZ is slower than it needs to be. Most spectra we convert are sampled on whole nanometres, often every 1 nm, yet every conversion still looks up the observer functions again at each integration point, even though they never change for a given converter. Converting long series of spectra should become noticeably cheaper for such regular grids. The results must not move: they have to match today's conversion to within rounding for every grid, including grids wider or narrower than the observer, coarse spacings, normalised spectra and grids off the whole nanometres.

Today xsp2cie_convert walks the integration points of the converter, from wl_start towards wl_end in steps of step, and at each point interpolates both the observer and the spectrum through getval_xspec before summing. For a converter reused across thousands of spectra, the observer half of that work is identical every time. That repeated lookup is the cost I want to remove.

My plan is to sample the observer once, when new_xsp2cie builds the converter, at exactly the points the general path visits, and to keep those values in a new private weights member of xsp2cie that xsp2cie_del frees. Caching inside getval_xspec or per call would still pay for a search on every spectrum; tying the table to the converter matches how it is used. I only prepare it when wl_start is a whole nanometre and the step is sane, so the points line up with integer wavelengths. A spectrum whose samples also sit on whole nanometres can then be summed directly: at 1 nm spacing the integration points land exactly on samples, and for coarser spacings that the linear interpolation serves, on samples or between two at fractions I can compute the same way the general path does. Anything else, such as cubic spacings or an off-grid start, still goes through the general path.

The whole shortcut rests on one assumption: getval_xspec returns the stored value exactly at a sample's wavelength, otherwise skipping the spectrum's interpolation changes the result. I want a test that pins this down for every sample of all three components of ob_CIE_1931_2 and ob_CIE_1964_10, comparing with == rather than a tolerance. A second test has to show the fast and general paths agree. The neatest way to reach the general path with the very same converter is to copy the struct and null its weights. The header comment should say that a hand-built or copied converter sets this member to null, so the test does exactly what a caller would.

For the grids I want the usual 380–780 nm at 1 nm, exactly the observer's 360–830 nm, wider than it on both sides, narrower so the ends are held, the two-point 829–830 nm case, spacings of 5, 2 and 3 nm (the last wider than the observer), 10 nm which goes through cubics, and 380.5–779.5 nm off the whole nanometres. Each runs twenty rounds of random values from a seeded std::mt19937, so failures reproduce, with norm set to 2.5 on every fourth round to exercise the division. I compare with a relative tolerance of 1e-12 per component, since the summation order may differ slightly. The random values lie in [0, 2), so the sums stay positive and the relative bound is meaningful. The failure message should carry observer, grid, component and both values to 17 digits.

The test file needs <random>. Besides the library and header, nothing else should need touching, but I should check that every place that frees or copies an xsp2cie respects the new pointer.